Three file-reader components (the audio file reader, the test source and the path-driven reader) each hand-roll the same reader-thread setup: a thread, a three-slot semaphore, a run/pause/stop slot enum and a stop flag. These copies can drift apart. The components should share one implementation of this lifecycle while their start, stop, pause and resume behaviour stays the same.

Today the audio reader's header declares its own Slot enum (kRun, kPause, kStop), a CMetaThread, a CMetaSemaphore and an atomic m_StopRequested. In the .cpp, Initialize creates the semaphore and the thread. OnStart waits for the previous run, clears the flag and calls begin. OnStop sets the flag and releases kStop. UnInitialize does the same and then resets the thread. The other two readers repeat this almost line for line.

I'll move all of it into one fileio::ReaderThread member. It offers create, destroy, begin with an optional reset callback, request for a slot, and semaphore() for the wait loop. The slot constants become shared fileio ones. OnStart's counter resets go into the begin callback, so they still run only after the old run has finished. The thread must still be destroyed before the allocator is deactivated. In the other readers, readStep now takes a ReaderWait instead of the running/timeout pair, but this reader keeps its own loop with pacing(). Tests should check that start, pause, resume and stop still happen in that order, that a restart after a stop works, and that UnInitialize runs without Initialize having created the thread.